When a photo series is captured, the capture button stays active while the controller is still saving the series' frames, waiting for each frame's folder to answer. A new press can then start another capture over a save that is still running. Presses during saving should be ignored, and the button should look disabled until the series has finished.

Today OnCapture drops a press only when there is no controller, the window is gone, or a folder check is still inside its window of 2 * kCaptureFolderAnswerMs. Nothing looks at whether the controller is still saving frames. After Shoot in ContinueCapture, or after OnBurstTimer in OnCaptureTimer, the button stays enabled even though frames are still waiting on their folder's answer. I plan to add a check on m_pController->IsSavingPhotos() to the early return in OnCapture, so stray presses are dropped the same way presses during a capture are.

Dropping presses alone leaves a button that looks usable. So a helper, HoldCaptureWhileSaving, disables m_captureButton and sets m_bCaptureHeldForSave, but only while saving is under way and the window is alive. On PS_READY, the flag is cleared and RefreshCaptureButton runs before UpdateButtons. The flag limits the refresh to a button this code actually disabled. A test should pin down three things: a press during saving does nothing, the button is re-enabled on PS_READY, and a series that is not saving leaves the button untouched.